The bones pane's reach button does nothing today. The shell ignores a request to open the reach popup, so posing from the bones pane is impossible. The popup should open just below the button for the chosen bone.

There is a second problem. When a pane holding an edit in progress stops being drawn, or its record is freed, that edit stays open. It should end, and its undo step should be committed, so that nothing a pane started outlives the pane.

Right now applyBones only copies a non-empty Status into status_. A comment there says the reach popup comes with the posing tools. So an action with OpenReach set is dropped. I'll give App a views::ReachPanel member, reach_, and open it with ui::MenuBelow at ReachAt for ReachBone, clamped to screenRect(). I'll also add accessors so the rest of the shell can ask whether the popup is open.

The harder part is pane lifetime. A pane mid-gesture can vanish in two ways. It can be hidden for a frame, or its record can be released. Either way its open undo step just hangs. I don't want each view remembering to close its own edits. Instead, panes that edit implement views::PaneEdits. After the pane loop in frame(), one pass over paneStates_ ends the edits of any pane whose TakeDrawn() reports it was not drawn. paneStates gains a BeforeRelease hook, and App::New points it at endPaneEdits. That catches records freed directly. endPaneEdits must check doc_, because a release can happen when no document exists. The TakeDrawn contract, which probably resets its flag every frame, still needs a look. Tests should pin down two things. An OpenReach action opens the popup. Hiding or closing a pane mid-drag leaves exactly one committed undo step.